The error log that every process writes in the temporary directory is opened like any other log file. Other accounts can write to that directory, so whatever sits at that name, even a link or another account's file, gets opened and appended to. A logger whose file lives in such a directory should only write to its own account's regular file and leave anything else untouched.

Right now TDIZEvudod has no idea where its file lives. WriteLine passes file_name_ to OpenWithTimeout with kCreateOrOpen or kReadWrite and nothing else, so a file in the temporary directory is opened the same way as one in a trusted folder. The platform layer now has a FilePlace that opens a name as shared_file.h describes, so the logger needs to carry one. I'll add a place_ member that defaults to kTrusted, so existing loggers keep their current behaviour. I'll expose it as InSharedDirectory and SetInSharedDirectory under main_lock_, like the other settings, and pass it through OpenWithTimeout. I prefer an explicit setting over guessing from the path, because the code that builds the name (the errors writer built on TempDirectory) already knows the directory is shared.

A shared place refuses kCreate. That means ShortenFrom can no longer create its temporary copy that way. It has to use kCreateNew in the same place and, when the name already exists, delete the leftover and try once more. The kept lines then replace the log by a rename rather than being cut back in the same file, so the header comment should stop saying "in place". Tests should check that a shared logger does not write through a link or into another account's file, that a file it creates gets mode 0600, that the getter reflects the setter, and that loggers left at the default behave as before.